Function names across the codebase follow two conventions. Some start with a capital letter (ParseStoredMessageListing, ListStoredMessages, and test and benchmark helpers such as Header, Form, Line and BM_HandleOneReport), while others already start lower-case, like replace, snapshot and toText. The mixture makes the code harder to read and invites more inconsistency in new code. Free functions and helpers should start with a lower-case letter throughout, including the public parsing and listing entry points and the test helpers. Behaviour must not change, and every test and benchmark should build and pass as it does now.

Today the stored-message listing parser is declared as ParseStoredMessageListing(std::string_view reply), next to ListStoredMessages(ComPort&, MessageMode). The test file for it builds its fixtures with a local helper, Header(index, status, rest), which formats a "+CMGL:" header line. Those fixtures are EveryStatus, OutOfOrder, ResultsInBodies, CutOff, Malformed and IndexTwice, and the table-driven test calls ParseStoredMessageListing on each reply. Other code in the project already uses lower camel case for functions, so these capitalised names are the odd ones out. The rename makes the convention consistent.

The approach is a plain rename with no change in behaviour. In this test file that means Header becomes header and the parser call becomes parseStoredMessageListing. The header declarations rename parseStoredMessageListing and listStoredMessages. Their definitions probably need the same change, along with any callers, and I still need to check those. A compatibility alias for the old names would only keep the mixture alive, so I won't add one. Types and constants keep their capitals: StoredMessageListing, ListingCase, Echo, Ok and the fixture strings stay as they are, because the convention covers functions only.

The same sweep reaches other files. In the benchmark, DatabasePath, CreateDatabaseFile, Exchange on ComPort, TextModeReadReply, PduReadFromReply, ToGpslogRow, DecodePositionReport and SplitReportPieces all become lower camel case. BM_HandleOneReport and BM_DecodeOneReport also become bmHandleOneReport and bmDecodeOneReport, and the BENCHMARK registrations have to name the new identifiers. OpenComPort stays as it is in that file for now. The config form test helpers, Form, Period, Page and Main, are renamed too. There, form(...) declares a local variable also called form inside a function named form. That is legal C++, but I should check that it reads acceptably and compiles cleanly. The helper named main is a function inside a namespace, so it is not the program's entry point, but it is an unusual name and worth a second look.

One trap needs care. PrintTo is a googletest customisation point that is found by argument-dependent lookup, and googletest looks it up under exactly that name. Renaming it to printTo would quietly stop gtest from using it, so failure messages would fall back to printing raw bytes. Nothing would fail to compile. I need to decide whether that rename should keep the PrintTo spelling. The same holds for any other name that a library expects to find under a fixed spelling.

For tests, the existing listing cases should pass unchanged, since only the spelling of the calls differs. Those cases are complete, refused, entries and received indexes for every status, out-of-order indexes, result words inside message bodies, a cut-off reply, malformed headers and a repeated index. The benchmarks should still register and run under their new names, and the whole project should build with no leftover references to the old names.